What is said about a settings line that goes wrong lives in two places that do not agree. The one-line sentence and the longer report each keep their own wording for each slip, and the report falls back to a generic hint for several of them. A tool line that sets an empty command gets a sentence but no note in the report, and nothing checks that every slip has words in both. I want one source for all the wording about slips, so the sentence and the report stay in step, and so that a new slip cannot ship without its words.

Today `LineSlip::none` covers comments and tool commands alike, so a line that sets an empty command has no slip of its own. `note_line_fix` special-cases `LineKind::tool_command` to say "sets no tool for … projects", and then runs its own switch over the other slips. The report has `explain_bad_line`, with a `default` that gives a generic hint, plus `explain_missing_separator`, which acts only on `separator_blanks`, and `explain_unknown_key`. The `kUnknownKeyFix` constant is not the only one shared between the two sides: `kSeparator` is used by both as well. The cause is that the words sit inside the renderers, so every renderer decides on its own what a slip means.

I will add an `empty_command` slip. I will also declare two pure functions, `sentence_words` and `report_words`, that return what is to be said as pieces: zerudud's own words, text written in the line, or a number. The renderers only walk those pieces. Returning finished strings would be simpler, but the report shows text from the line byte by byte through `say_shown`, and the sentence notes numbers natively. A piece that marks which parts of the text were written by the user keeps both renderers honest. A fixed array of eight pieces holding views into the line and into static text avoids any allocation.

I keep two functions, not one, because their inputs differ. The sentence needs `length` and `whole`, and it is said only of a line meant for some family, so it returns nothing for `kNoFamily`. The report takes `kNoFamily` too, and then an unknown key gets no guess. Both return nothing for `none`. The report splits its words into a note, which it always prints, and a hint, which it prints only where the file reads as written. It probably takes the verdict's family first and falls back to `meant_family`. The unknown-key wording needs the key itself, so I will declare `key_after_prefix`, which skips white space after the prefix and takes the run up to the next white space, empty when there is none. `kUnknownKeyFix` goes away, and every user of it still needs a look.

Tests should build a table with one row per slip, holding the line, family, length and `whole`, and the exact message, fix, note and hint for each. Written parts should be bracketed so that zerudud's own words can be told apart from the user's. A helper that switches over every `LineSlip` with no default makes `-Wswitch` flag a new slip until it is listed. The table should include empty-command lines for more than one family, and an empty hint where none applies.